The water-suppression module keeps its design (the scheme and pulse strings, crusher and delay values, per-pulse power, delay, spoiler and k-space tables, and timing totals) as many separate globals, and the reset clears each one by hand. A field added later can easily be missed by the reset. The sequences should keep using the same names, but the module's state should return to its start-of-process value as a whole and be checkable against that value.

Right now resetWaterSuppressionState clears wss and wsrf, zeroes the scalars gcrushws, tcrushws, ws_delay, wsflipf, wsflipf_last and restol, sets nwsp to 0, and fills each of the seven kMaxWsPulses tables in turn. It also zeroes global_ovs, wsduration and wsTime. This works, but every new field needs its own line, and nothing shows that the reset reached everything. The epi, inversion-recovery, OVS and tagging modules are moving to a single state aggregate that is reset by assigning an empty value, and I want this module to match. I will gather the fields into one struct with default member initializers and a defaulted operator==. The reset then becomes a single assignment from {}, which value-initializes the arrays and empties the strings. Because two members are std::string, I will declare the object with ORV_CONSTINIT, as the OVS state does, and not with plain constinit. That macro is probably there because string constant initialization differs between toolchains.

The header needs the struct and an extern for the single object. Following the tagging header, it should probably also have inline reference aliases under the old names, such as wss, nwsp and wsfpwr, so that callers compile unchanged. A test should set a string, a scalar and an element of one table, call the reset, and then check that the whole state compares equal to a default-constructed value.